When a mouse button pressed on the picture is released over another window, such as a dialog, the main window still treats the stroke as held. Every menu or toolbar command is then ignored until the pointer crosses the picture again. The stroke should instead end, as its release would end it, and the command should then run.

Today each command's triggered handler runs the command only if tools_ is absent or tools_->MouseHeld() is false. That guard is right while a button really is down, because a command could replace the layers the stroke works on or open a window that takes the release. But held_ is only cleared when the picture sees the release, or when ReleaseLost notices a button missing on a later event over the picture. If the release goes to a modal dialog, nothing clears held_, so commands stay dead until the pointer crosses the picture again. I ask QGuiApplication::mouseButtons() for the buttons actually down and give them to a new ToolController::SettleButtons. It builds a MouseState from them and calls the existing ReleaseLost, so a lost stroke ends and is recorded exactly as a real release would end it. I do this before the MouseHeld check. I reuse ReleaseLost rather than clearing held_ directly, so the stroke's history state is still written.

The catch is that mouseButtons() follows only events that come through the window system, not the synthetic events the current tests send. Tests that keep a button held while triggering a command therefore need a device-style press and release helper, or the new check would end their strokes early. A test should press on the picture, release over a modal QDialog, and then trigger Undo. It should pin down that the stroke was recorded first and that the undo takes back that stroke.